The main window does not work for people who rely on the keyboard, large fonts or a screen reader. The buttons can never take focus, so Tab cannot reach them. Window and status bar sizes are fixed in pixels, so a larger system font cuts off the status panel texts and the page contents. A screen reader hears nothing when the status texts change. I want three things. Tab should reach every button, while clicks still leave Space and the other keys to the window. The window and its panels should grow with the font instead of clipping. Status changes should be announced.

Right now makeButton sets Qt::NoFocus on every button so that key presses always go to the window's own handler. That keeps Space from pressing whichever button was last clicked, but it also shuts out anyone who moves around by Tab. Qt::TabFocus fits better. Tab can reach the button, but a mouse click does not give it focus, so after a click Space still goes to the handler. The other MakeButton helper needs the same change so the two agree.

The Review and Monitor buttons sit in a non-exclusive QButtonGroup. The group adds nothing to behaviour, because the polling tick sets both check states itself and in Idle neither is pressed. Grouped buttons also get handled as one stop in the focus chain, and I want each of them to be reachable by Tab. So I drop the group and the include, keep both buttons checkable, and leave them side by side in the row. The comment needs to say why they are not grouped, or someone will put the group back.

Size is the bigger problem. The constructor calls setFixedSize(kClientSize). With a larger font the layout's minimum size can be more than 858×596, and then the contents get squeezed. I still want a window that cannot be resized by its border, but its size should be the larger of kClientSize and minimumSizeHint(). That goes in a helper, fitToContents, called from the constructor and again from setPage, since a new page can need more room. The helper only calls setFixedSize when the result differs from the current minimum or maximum size, which avoids pointless relayouts on repeated page swaps.

The status panels have the same flaw with kPanelWidths. For the three bold QLabels I measure a sample of the longest text each panel shows, apart from file names. I use QFontMetrics on the bold font and add a small margin, and take the larger of that and the old width. At the usual font nothing changes. The width has to be set after the font is made bold, so that call moves below setFont. The link panel paints its own text in a font of at least 12 points. LinkIndicatorPanel therefore needs a textWidth() measured in that same font, and its paintEvent should use the same font so the measurement and the drawing match. While in there, it should name itself for accessibility and choose an ink colour that reads on its background.

For the screen reader, setStatusText now also passes the label, a caption ("Link", "Frame rate", "Log", "Review position") and the text to announcer_.offer. It does this even when the text is unchanged, and I am assuming the announcer decides what is worth saying, which still needs checking. Panel 0 keeps returning early because the link panel sets its own accessible name whenever its state changes.

Edge cases: at the default font every size must come out exactly as before, or existing layout tests will shift. A huge font can make the window larger than the screen, which I accept rather than clipping text. Tests should check that Tab moves focus to a button but a click does not, and that Space after a click still records. They should check that a larger application font makes the window's fixed size at least minimumSizeHint() and widens the panels, and that the default font keeps 858×596 and the old panel widths.